The blender hands its result to the framebuffer writers as three separate scalar channels, although the sums it starts from, and the colour records it can pass straight through, are already four 32-bit lanes. Every pixel therefore pays to split a vector into scalars and rebuild them, and the upcoming fast path for fully covered runs needs the colour to stay in vector form from blend to write. The blender should produce its colour as lanes, with exactly the same channel values as today, and blender cycle 0 must keep leaving the blended colour's alpha untouched. The header should also be rewrapped to the project's line-length limit.

Today `rdp_blend_final` builds an `rdp_rgb_out` in one of two ways. Its `out` lambda copies `r`, `g` and `b` out of an `rdp_rgba` for the colour-on-coverage and pass-through cases. Otherwise it stores the `__m128i` from `rdp_blend_equation` into `sums[4]`, runs `rdp_blend_final_channel` on three of those entries, and brace-initialises the struct from the three results. `rdp_blend_cycle0` already works in lanes: it shifts and masks the sums, then writes them with two stores. `_mm_storel_epi64` puts the low two lanes into `r` and `g`, and `b` is extracted from lane 2. That split exists only so the store does not touch `a`. The writer side then reads `c.r`, `c.g` and `c.b` one at a time.

I want `rdp_rgb_out` to be a 128-bit lane value, so the pass-through colour and the blended colour reach the writer without being taken apart. That change to the type probably lives in a shared header and has to land together with this one. For the pass-through path I convert the record with a lane helper rather than field by field. For the divided path I keep the three scalar table lookups, because the divide table index depends on each channel's sum. A gather for three lanes would cost more than it saves, and the lookups are the part that must stay bit-exact. Their results go back into a vector with `_mm_setr_epi32`, with lane 3 set to 0. Nothing reads that fourth lane as colour, but a fixed value keeps the output deterministic.

In cycle 0 I can now use one full 16-byte store, but only if lane 3 carries the current `rdp_blended_color.a`. So I merge that alpha into the vector before storing. This depends on `rdp_rgba` being four contiguous 32-bit fields in r, g, b, a order. The existing `_mm_storel_epi64` into `&rdp_blended_color` already depends on the first two fields, so the whole layout is probably right, but I will confirm it before relying on lane 3 being `a`.

The callers have to follow. The span write path currently passes `c.r, c.g, c.b` to `rdp_fb16_write` and `rdp_fb_write_fn`. The 16-bit writer should take the lane value directly, which changes its signature. The generic function-pointer writer can keep its scalar signature; the span code stores the vector to a small array and passes lanes 0 to 2. Anything else that reads `rdp_rgb_out` fields, including tests and the two-cycle stage wrappers, needs a check. The three `rdp_stage_blend_*` wrappers only forward the value, so they should compile unchanged apart from formatting.

While I am in the file, I will rewrap the long signatures of `rdp_blend_make_factors`, `rdp_blend_sum`, `rdp_blend_final_channel`, `rdp_blend_cycle0_channel` and the stage wrappers to the column limit. This is formatting only, so the bodies stay exactly as they are.

The tests should pin down that each blended channel matches what the scalar path produced, with and without `force_blend`. They should cover the colour-on-coverage, opaque `plain_alpha` and `!blend_en` early returns, checking that lanes 0 to 2 equal the source record's `r`, `g` and `b`. Most importantly, a test should set `rdp_blended_color.a` to a distinctive value, run cycle 0, and check that `a` is unchanged while `r`, `g` and `b` hold `(sum >> 5) & 0xFF`.